The script runner program registers its package list inline in main, one AddPackage call after another. The hostile-input test needs to cover every command that this program exposes, but today it registers only a handful of packages of its own. The two lists can drift apart, so commands the program offers go unswept. The program and its test should share a single definition of the package set, so that both always register the same packages.

Right now main creates an xKernelServer and then adds twelve packages by hand: script, variable, misc, locale, file, resource, gfx, input, gui, gameutil, koval and scholix, in that order. The hostile test adds only script, variable, misc, locale and file. Its sweep therefore never reaches the graphics, input, GUI, resource or economy commands, even though the program exposes all of them. Copying the twelve calls into the test would work until the next package is added to one place and not the other. So I am moving the list into a shared function, x_addscriptprogrampackages(ks), declared in a header next to the program. main includes that header and calls the function, and it drops the individual package includes. The test includes the same header from programs/. The function has to keep the current order, since later packages may depend on classes from earlier ones.

Widening the sweep brings out real faults in the newly reached commands. xGuiTextView::GetNumVisibleLines casts any float to int, so it needs to return 0 for a non-positive or NaN result and clamp at INT_MAX. setdisplaymode has to refuse sides larger than what the GL device can create, because a failed open ends the process. The test should also keep the GL driver loaded so the sanitizer's leak check stays quiet. The test should show that every class the shared function registers is swept, and that the process survives.